Two mesh readers, VandruIndexedMeshDefinition::ReadGeometryChunk and VandruIndexedMeshLODDefinition::ReadGeometry, each parse the opening fields of a GEOM chunk (versions 101 to 201) with their own copy of the same code. Those fields are the primitive word, the extra flags, the hint value and four counts. The parsing should live in one place, so the two readers cannot drift apart on format rules such as the version-201 extra flags.

Right now both readers declare their own locals, read the primitive word, and map it with GeometryKindOfPrimitive, returning kMeshFileFormatError on failure. Each reads extraFlags (called hasExtra in the LOD reader) only when version >= 201. Then each reads the hint value and the vertex, face, index and face-normal counts in that order. The only differences are local names, and the LOD reader's "value" is the same float as hintValue. I'll put a small struct plus an inline reader into the shared header, next to GeometryKindOfPrimitive. The reader returns false when the primitive maps to no kind, so each caller keeps its own error code. Callers unpack the struct with a structured binding, which keeps their local names and leaves the code that follows untouched.

The field order in the struct must match the binding order in both callers, because the binding goes by position. Before version 201, extraFlags has to stay zero, and the default member initialisers handle that. The version-range check and skin-weights reads stay in each caller, and the set-count read stays in ReadGeometryChunk. A test should parse a version-101 and a version-201 chunk through both readers, check the counts, hint value, flags and kind, and check that an unknown primitive still gives kMeshFileFormatError.